When a program hits an error and an error-handler program has been set, today's build only prints a note that the handler was not run, because program calls are not available yet. An error in a called program is not passed back to its caller either. The saved error data does not record which program failed. The error report shows "<unsaved>" even when the current program has a known path. Now that programs can be loaded and called, errors should reach the handler or the caller, and reports and error data should name the real program.

Right now, when an error occurs while a program runs, Recover_error calls SaveErrData and then carries on with the normal recovery. Nothing ever hands the error to an error-handler program or to the caller of a called program. Report_error has a placeholder for this: when Err_pgm_name() is set, it prints "Error-handler program … not run: program calls are not available in this build yet". Its "Current program is …" line always says "<unsaved>", built through an 80-byte snprintf buffer. SaveErrData fills the return code, statement number and OS error text, but not the program.

Program loading and the call directives now exist, so I can route the error properly. Right after SaveErrData in the program branch, Recover_error will call Handle_program_error(n) from the call-directives code and return true if it took the error. That code already decides between the handler and the caller, and it guards against a handler retrying the same failing statement forever, so that logic does not belong here. With that in place, the "not run" message in Report_error is obsolete and goes away, along with the include of the error-handler header. The program line will use Current_program_path(). It still falls back to "<unsaved>" when the path is empty, and it is now built with std::string, so a long path no longer risks being cut short by the fixed buffer. SaveErrData will store the path as well, cut to 511 characters, which presumably matches the size of the program field in the error data. That field's width is worth checking.

Tests should cover several cases. An error in a program with SETERR or ERRH set should run the handler and produce no report. An error in a called program should surface at the CALL. The report line should show the loaded path or "<unsaved>". The error data item should give back the program name.